The Game class has grown into one large object that owns marking, computer play, game start and game ending. That makes each area hard to read, test and change on its own. The hint-marking logic (checking whether a hint breaks the code, marking a guess, injecting errors on chosen trials) should become its own focused component with the same behaviour.

Right now Game::Mark bumps Rec.Trial when the game is in play and the player is guessing. It computes Rec.Currenthint through Markguess. For each trial in Rec.Errortrials it may call Makeerror. Unless Hintbreakscode is true, it shows the result when the game is in play and the player is guessing. Makeerror and Hintbreakscode are Game members too. I'm moving these three into a Marking component. Their behaviour must stay exactly the same; only where they live and how they reach their collaborators changes.

Showresult belongs to the guessing side, so Marking reaches it through the game, as G.Guess.Showresult(). The callers in the other parts move to the same pattern: Gamestarter::Initialize and Computerplay::Tmrdelay_Timer call G.Marker.Mark(). Anything else that calls Mark, Makeerror or Hintbreakscode directly on Game still needs a look. A test should pin down three things. Trial only advances in play when the player guesses. An error trial still corrupts the hint. The result is shown only when the hint does not break the code.